The randomized multi-process settings test reaches its hardest cases too rarely. A fault placed at a step beyond the scenario's length never fires. A hold that lands on a load step is simply let go. The "unremovable" fault only makes one process's own removals fail, and only if that process ever leaves a kept change. A hold rarely meets the state a failed call leaves behind. Syncing between steps can also block while a held process owns the lock. I want every fault to take effect and the test never to hang, so that these paths are actually exercised.

Today a fault fires only when its `atStep` equals the current step exactly. `atStep` is drawn from 0 to 29, while the step list is a container resized to 32 and is often much shorter, so many generated faults silently do nothing. I will reduce `atStep` modulo the number of steps, both when applying it and when printing the scenario, so the printed counterexample matches what ran. I will shrink the step budget to 24 and narrow the `atStep` range to match. I also want at least one fault and usually several, so I will pick the fault count by weight (1 to 3, favouring 3) instead of filtering out empty vectors with `suchThat`.

Holds are wasted in two ways. If the chosen step is a load, `load` asks for the hold and then releases it immediately. If it is a change step, the hold applies only there. Instead, a Hold fault will go into a queue, `holdsAsked_`, and the next Set or Remove step, from that step on, will consume it. Loads will stop taking holds entirely, which lets `load` become a plain `ask`. To make holds meet the leftovers of a failure, each hold will, with a coin flip per Call fault, be moved one or two steps after that failure. I am shifting the kind weights toward Hold and lengthening `releaseAfter` to up to 8 steps for the same reason.

The old Unremovable fault armed EACCES on unlink in one process. That only mattered if that process itself wrote a kept change. I will redefine it. The test itself plants a kept change for one plain key beside the file through `PendingSettingsChanges::write`, merging over the current `listing` records. Then every non-held process gets the new `standing unlink <EPERM>` command, which behaves like an immutable file seen by all of them. The writer side layers the standing failure under any later `fault` arming, so the two can coexist. The model has to know about this change, so it is recorded under the `kPlanter` pseudo-process with a fresh value; the model treats its result as clean. If planting fails, that is reported as a broken scenario, not ignored. Dropping `k2` from `kPlainKeys` makes the planted key collide more often with real writes, and the key weights are renumbered to fit.

`syncAll` sends "sync" to every non-held process. If a held process currently owns the flock, the others' pending waits cannot finish, and the sync probably blocks. Before syncing I will check `/proc/locks` for a granted lock (no "->") on the `.lock` file's inode whose holder pid belongs to a held writer, using the new `pid()` accessor. If one is found, syncing is skipped until the release. Sync also goes straight through `ask` rather than `askOther`, since it is plumbing the model need not record. Parsing `/proc/locks` ties this to Linux. The inode match uses a ":" prefix and a trailing space so that one inode's digits cannot match inside another's.

At the end, each process now loads before its final set. That way each one has read the file, including any planted change, before the final check depends on it.

The property should still hold: no process reads a value older than what it may see. The model changes around firstRead and removals that come back are there to keep that check honest when a planted, unremovable change survives a removal. A good shrink would be a two-process scenario: an Unremovable fault, a removal of that key, then a load. That pins down that the kept value may reappear but never regress past a newer clean write.